Code-page text and plain strings still mix freely. A std::string, whether a UTF-8 literal, a decimal from std::to_string, or a user's command-line value, turns into code-page text without anyone saying so. That lets wrongly encoded bytes reach the item files unnoticed. Every move into code-page text should be written out, so that bytes in the wrong encoding are caught when the code is compiled.

I am about to make CodePageText's conversion from std::string explicit. Then OneLine, CheckedItems and ListedKeysText stop compiling wherever they return or append a plain string. OneLine returns the result of ReplaceAll. CheckedItems appends std::to_string(n) and a literal " " joined to an item label. ListedKeysText joins key.key, separator literals, key.name and key.value. The conversion is correct at each of these points, because the bytes are ASCII digits, spaces, or a key that is ASCII and so reads the same in the code page. I state that in a comment so the wrap is not mistaken for a missing transcoding. I could have left the separator literals unwrapped, because literals still turn into code-page text on their own (ListedKeysText appends a bare "\n"). That literal path does not bring back the silent path for every std::string.

The other callers break in the same way. ApplyStartId has to run the user's start id through Utf8ToCodePage, and that is a real fix rather than a wrap. The decimal ids in the tests, the Lua error text and the loader's line prefix also change. Tests that build raw byte strings should call bytes(). A test should check that ListedKeysText's output stays byte-for-byte the same, and that a non-ASCII start id comes out converted.